The logic that keeps the list's music lowered under announcements and cues lives inside the main window class, as a bitmask of reasons. It should move into a small unit of its own so that it can be tested and reasoned about apart from the window. The behaviour should stay the same.

Today the window declares a LoweringReason enum with kLowerForAnnouncement = 1 and kLowerForCue = 2. It keeps loweredFor_ as an unsigned mask of the reasons that currently hold the list's music down. setLowered(reason, on), implemented in Lowering.cpp, probably flips a bit and adjusts MediaPlayer2. The catch is that the bookkeeping (lowered while any reason holds, restored only when the last one clears) is tangled with the window. So it can't be exercised without building the whole UI.

I'm moving that state into a ListLowering object in music/rules, next to ListPlayer and LiveFades, and constructing it from MediaPlayer2 and listPlayerState. The enum moves with it. setLowered keeps its signature and becomes a thin forward, so the call sites in the window stay as they are, though they still need a look. Lowering.cpp has to be rewritten to delegate. Tests should pin down the overlap cases: a cue and an announcement that overlap keep the music down until both end, and clearing a reason that isn't set, or setting one twice, changes nothing.